The view settings file ViewConfig.ini is read from the installation directory at startup and written back there on exit. That fails or misbehaves when the install location isn't writable. The program should keep this rewritable settings file where it can reliably be updated. Reading and saving must use the same location.

Right now ReadStartupConfiguration loads ViewRegistry from installDir + "ViewConfig.ini". TMainForm::Close saves it to config_.InstallDir + "ViewConfig.ini", after running chmod on the native path to add S_IWUSR if the file isn't user-writable. Both places build the path by plain string concatenation against the install directory. That assumes the install directory is a place where user-modified files can live. For a file the program rewrites on every close, that assumption is probably wrong. If the directory itself is read-only, the chmod workaround only fixes the file's mode and does nothing for the directory.

I want one helper in runtime/installation.h, RewritableFileName(installDir, name), that decides where a rewritable file lives. Both the loader and Close will call it, so they can't drift apart. In Close I compute the name once and use it for both the chmod step and SaveToStorage. Edge cases still need checking. On first run the new location may have no file yet, and I need to confirm how LoadFromStorage behaves then. An existing ViewConfig.ini in the install dir may also need consideration. A test should pin down that the load path and the save path are identical.